Reading a frame's noise model back from its sample attachments accepts values that are not real models. An empty read-noise value comes back as zero read noise, and a full scale of "inf" passes because infinity counts as greater than zero. Any attachment that does not parse as a complete, finite number should mean the frame has no noise model, so the camera never acts on bogus figures.

Today attachedNoise runs std::strtod on each attachment and accepts the result if the end pointer lands on the terminator and the value passes the range check: full scale greater than zero, read noise zero or more. The two gaps follow from that. For an empty string, strtod parses nothing and leaves the end pointer on the terminator with a value of 0, so "" for read noise passes as zero. "inf" parses fully, and infinity is greater than zero. NaN already fails both negated comparisons, but only by luck of how they are written. I will move parsing into a small local lambda that returns an optional double, rejecting empty text, trailing characters and non-finite values (hence including cmath), and keep the range checks separate. Both values are parsed before the NoiseModel is filled, which also stops the shared end pointer being reused.

A test should write a model with attachNoise and read it back unchanged. It should then reject "abc", a zero full scale, a negative read noise, an empty read noise, "nan" and "inf", as well as an empty attachment map.